The per-byte parameter record and its accessor are called ParamSpec and Vir2Module::Spec. The name is vague and does not say that the record is the constant description of a program byte. Its own comment and the map header already call it that. Give the type and accessor a name that says what they are, and keep behaviour unchanged.

Today ParamSpec holds the fixed facts about one program byte: offset, NRPN, group, caption, range, kind, style and place. Vir2Module::Spec(n) returns it, or nullptr outside the map's range. The header's comments already say "the constant description", so the code and the prose use different words. I am renaming the struct and its header to ParamDescription and the accessor to Description. This is a pure rename. The struct stays identical and so do the shown/hidden factories, the bounds check in the accessor and every call site's logic. I am not adding an alias or keeping the old name, because a second name would bring back the same mismatch.

The rename touches every includer and user: the table-row header's ParamTable, applyRows, SendsNRPN, the morpher drawing code, the generator clamp helper, the benchmark, and the tests. In this test file I update the include and the reset test. That test should still show that after a reset the description survives: Description(40) is non-null and its NRPN is 72, matching PAMP(72) == 40. It should also still show that the controls are gone, with ParV(0) returning null.